Every text drawn at scale 1 is rendered into a cached picture or image the first time it appears. Most texts in a composition, and every text in a first paint, are drawn only once, so building a cache entry for them is pure overhead. Texts seen only once should cost no more than drawing them directly. Caching should pay off only for texts that come back.

Today `textPicture` and `textCell` look the key up in their static hashes. On a miss they build the entry straight away, clearing the hash once it holds more than 4000 entries. A text that is shown once, such as a value that changes on the next frame or anything on a first paint, still pays for recording the picture or rendering the cell and then for storing it. At scale 1 glyphs are drawn without antialiasing, so the pixels are the same whether they are drawn directly or replayed from the cache. Skipping the cache on a first sighting therefore cannot change what is drawn. At other scales I keep the current behaviour, because there the cached path may differ from direct drawing.

I add a shared seen-set keyed by `TextPictureKey`. The first miss records the key and returns a static empty `TextPicture` or `QImage`. The second miss builds and caches as it does now. The set gets its own bound, above 8000 entries it is cleared, so memory stays flat the same way the hashes do. Callers must treat an empty result as "draw directly". That probably means checking whether the picture or image is null and falling back to `drawText`, and those call sites still need a look. A test should pin down three things: the first draw at scale 1 returns empty, the second returns a populated entry, and a non-1 scale is cached on its first appearance.